Several files, including this plan-versus-general-path test file, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where the formatter would join them. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails on code nobody meant to touch. I want these files brought back to what the formatter produces, with no change in behaviour, test inputs or expected outputs. That way, later real changes show up as clean diffs.

This is a formatting-only pass. The test file has a handful of statements the formatter lays out differently. The debug string builder in `AfterCommand` breaks its long stream chain at odd points. In `PlanGame`, the condition that counts `planned_handlers` splits `CmdAssignIntPlanned` and the next two handler comparisons onto separate lines, though they fit on one. The list of failing statements in `FailuresMatchTheGeneralPath` runs too wide inside the range-for header. The 100-character `piece` literal sits on the same line as its declaration, which pushes it past the limit, probably 120 columns. None of this affects what the tests do. It only makes the formatter disagree with the checked-in text.

I could hand-wrap each line until it looks acceptable. Instead I run the project's formatter and accept its output. The reflowed stream chain, the joined handler condition, the for-range initializer list moved to its own indented line, and the literal pushed onto a continuation line are all just what the tool emits. Doing it this way keeps the next formatter run a no-op.

The edge cases are about content, not layout. The `piece` literal must stay one unbroken string of exactly the same characters. The test builds 40 pieces plus a 95-character prefix to land just under a 4096-byte limit, so any change to its length would quietly change what the test checks. For that reason the literal moves to its own line whole rather than being split into adjacent literals. Likewise the failing-statement list must keep every entry, including the embedded `\nend` sequences, in the same order, since each one runs as its own game. The `AfterCommand` output must print the same fields in the same order with the same separators. Only the line breaks between `<<` operands move, and the `" @"` and `":"` tokens simply change which line they sit on.

The same pass touches other files. The call and return handling code has the `SetCounts` overload taking a shape, the real-value fill in `FillRealsAndTexts`, the string-argument skip in `DecodeCall`, the ternary in `ScriptName`, and the `FillValues` checks in `CmdCall` and `CmdReturn`. These get reflowed the same way, some split and one joined. I keep those purely cosmetic too, with conditions and operand order untouched, and I need to check that no other file the formatter would rewrite is left out.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing `PlanGame` tests, especially the long-text and failure cases, pass unchanged. The formatter's check mode should also report these files clean afterwards.